When the Kolvenhart duplicata is printed in preview mode, it should only write its file. It must not hand the job to the print queue or mark any receivable as printed, even when a queue and queue program are configured. A preview must never have side effects.

Preview (`tela->visualizacao`) is about to become reachable from the desktop, where a duplicata print window is being added. So I want each layout's preview behaviour pinned down. Drovalune gets a test that a preview delivers every report, asks for no setup, and marks nothing. Kolvenhart is the other layout, and its normal runs send the written file through `programaFila` when `filaDuplicata` is set. For a preview, the file on disk is the whole point and the queue must stay untouched. I still need to check whether the Kolvenhart path tests `visualizacao` before calling the queue program and before recording printed keys. If it doesn't, that gate belongs there rather than in each caller.

The test turns preview on and configures both the queue name and a succeeding `lp`. That way, a skipped queue can't be explained by missing configuration. It then prints key 11 and makes four checks. Dup.txt must contain the `\x1b\x0f` sequence exactly twice, so the preview file keeps its control bytes. No `lp.args` file may appear, which shows the queue program never ran. `duplicatasImpressas` must stay empty. The receivable states must still equal `kUntouched`.